Several source and test files have lines that run past the project's column limit, and the wrapping is inconsistent: some long calls are broken by hand, others are not. Multi-part test table entries mix layouts, and single-line if/else chains sit next to ones that are split. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want these files brought into one consistent, formatter-driven layout, with no line over the limit, and with no change in behaviour or in what any test checks.

The fetch tests build a table of predicate cases, each with a name, a predicate expression and the expected sorted titles. Most entries fit on one line. A few, like the "comparison" range check, do not, and the ones that do wrap break after the predicate with no clear rule. The same file has several EXPECT_EQ calls whose expected vector pushes the line too long, and a nested contextWithParent call indented deep to the right. The other files have the same kind of drift. The context implementation has if/else chains squeezed onto single lines and long function signatures. The stack setup code has a lambda argument hanging off an if with no break.

The root cause is that nothing enforces a layout, so each edit follows whatever its author happened to do. Fixing a handful of lines by hand would only move the inconsistency around. I'd rather run the project's formatter over the affected files and accept exactly what it produces. Then any future run on the same code leaves it unchanged, and reviewers stop seeing unrelated churn. Every change is whitespace and line breaks. No token, literal or expression changes, so the tests assert exactly what they asserted before.

A few cases need a closer look to confirm the formatter's output is sensible. When one braced test entry no longer fits, the formatter puts each of its three elements on its own line. That is what happens to "comparison", "begins and ends", "key path through to-one" and "ANY and key path", and it reads better than a break in the middle. The expected-value vectors passed to EXPECT_EQ stay in their extra parentheses, which keep the commas inside the braced list from being read as macro argument separators. The formatter must not drop those parentheses, and it doesn't. The long sort-descriptor expectation wraps inside the initializer list, so its order, which is what the test checks, stays the same. The accented title "Amélie à Paris" is untouched.

For if/else chains in the context code, the formatter splits each branch onto its own line. A lone short if with no else can become a single line, as in the saveWithBlock early return. That is a little asymmetric, but it's the configured style and I'll keep it instead of fighting it per site. Lambdas passed as arguments get aligned under the opening call, which is what happens in the restart test's saveWithBlock completion.

Besides the fetch tests, the same pass has to cover the core data test file, the stack setup and save helpers, and the context implementation, so the whole area ends up in one style. I should check whether other files in the project drift the same way and decide whether to include them now. Running the formatter only on these files and then seeing a later run touch others would defeat the purpose.

Verification is mostly that nothing changes in meaning. The full test suite should pass unchanged: the predicate table, the sort, limit and offset expectations, the unsaved-changes visibility test, and the delete-and-nullify test. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable. If the project has a format check step, it should pass on these files after this.